The C generated by the Fortran translator draws warnings when compiled with strict flags. The warnings come from implicit-int `main` and K&R-style routine bodies, unbraced rows in the format table, `!a == b` comparisons, and pointer type mismatches when a CHARACTER array is passed as one run of characters. Users want a "clean C" option under the `-ct` letters, selected by letter `c`, that emits warning-free C. The default output stays unchanged.

In the I/O transfer code, the element-count expressions are built inline as `sizeof(x)/sizeof(T)` strings in `array_count_of` and `element_loop`. Similar expressions are built in the DATA initialiser and the struct array loop. I want one helper in `symbols/element_count.h` that takes the array text and the element-size text. Then any clean-C adjustment to the count form, probably parentheses or a cast to keep compilers quiet about sizeof division, lives in one place rather than being patched at each site. For internal files on a whole array, `internal_begin` passes the array straight to `_aseqbeg`. A CHARACTER array has a row type there, not `char *`. Under `opt_on(OPT_CT, 'c')` I prefix `(char *)` to state that the rows are one run of characters. The plain output stays byte-for-byte the same.

Other emitters need matching work under the same letter. `main` gets an `int` return type and the entry body gets a prototyped `void` header. Format-table rows get braces. `!l == r` gets parentheses. Array broadcast over CHARACTER gets the same cast. The letter `c` also has to be added to the OPT_CT letter set. Tests should compile a program using internal files on CHARACTER arrays with `-ct c` and strict warnings and expect no diagnostics. A second check should confirm that output without the letter is unchanged.